In the word search dialog, a double click on the results grid should confirm the dialog wherever it lands. That includes an empty grid after a search that finds nothing, and the blank area below the last row. Today only a double click on a row is expected to confirm. Users who double click elsewhere see nothing happen, and the grid does not behave the same everywhere.

Confirming the dialog returns the result field of the grid's current row, or a null value when the grid has no rows. I believe the double click is wired to the view's item-level double-click notice. That notice probably only fires when a valid index is under the pointer, so double clicks on the empty viewport or below the rows are dropped. Keeping that per-item signal and adding special cases would still miss the empty-grid case. I would rather handle the double click on the grid viewport as a whole and route it to the same confirmation path as the OK button. B_OKClick now honours a suppression flag, so the double click should go through B_OKClick and not set the modal result directly.

The tests should pin down two things. In the no-match test, after searching "peixe" with "Contendo", a double click at a point in the empty grid must close the dialog and return null. In the list of confirming gestures, a double click near the bottom of the viewport must also confirm and yield the current row's result field. The test first asserts that indexAt there is invalid, so the case really covers a spot with no row under the pointer. Every other way of confirming should keep working as before.